The floppy-command tests still build their upload target by hand as a bare address, port and 5000 timeout, and compare against a direct-request helper. The upload server description and the test helpers have changed, so these tests must use the shared loopback upload server and request helpers again to compile and stay consistent.

In the FloppyCommands fixture, Send() starts a LoopbackServer and passes {"127.0.0.1", server.Port(), 5000} to SendHiscoresFromFolder. The SendUploadsTheFileTextOrSaysWhyNot test then compares what the server received with DirectRequest(c.body). The shared support code is moving on. The upload server now carries the path, the user agent and a stall time as well as the host and port. LoopbackUploadServer(port) builds one of these for the loopback address. DirectRequest becomes UploadRequest(body, viaProxy), which can also produce the proxy form. The old brace initializer probably no longer matches the new server type, and the old helper is gone.

Other tests, such as SendLocal, already use LoopbackUploadServer. I'll make the same two swaps here rather than spell out the fields inline, so the path and user agent stay defined in one place. UploadRequest with its default viaProxy should give the direct form, which matches what these tests expected before. The test keeps checking that a file that should not upload leaves the server with nothing, so its received text stays empty.